Today, once a file's unpacked copy has been read, the copy is refused for good if its stamp ever changes, even when its bytes are still exactly what its archive lists. A touch or a rewrite with identical content leaves a file unanswered until the next batch. A stamp change should instead trigger one more full read. If the copy still matches its archive's size and CRC-32, serve it again. If it does not, refuse it until the next start. Either outcome should be logged. Many readers asking at once should cause only one re-read. "Cannot be read" messages should also give the system's reason.

Right now `openCopy` opens the copy and throws "cannot be read" or "is gone" if the open fails. It then calls `checkCopy`, which compares the descriptor's current stamp with `m_stamp`, the stamp noted once the parse had read the copy whole. `checkCopy` runs again after the records are read, against the same `m_stamp`. The result is that any difference in stamp, for whatever reason, ends serving for that copy. Nothing distinguishes a harmless metadata change from real tampering. The failure messages also drop the system's error, and a read that failed partway is not reported at all.

The fix needs a reference the copy can be judged against later. The parse's own stamp is not enough; what matters is what the archive lists. So I want the caller that accepts a copy as its archive's file to record the listed size and CRC-32 through a new `listedAs`. Which caller that is, probably the file manager right after the archive's CRC check, still needs a look.

In `openCopy`, a copy whose opened stamp equals the noted one is served as before. Otherwise it goes to a judging step. I could simply adopt the new stamp, but that would serve rewritten bytes. I could compare against the parse's `m_readCrc`, but the archive's listing is the authority the copy was accepted on.

The judging step:
- It runs under a mutex, so concurrent readers do not each reread a large copy.
- After taking the lock, it first checks whether another reader already judged this very stamp.
- A copy already found to differ, or one no archive lists, is refused outright.
- Otherwise it opens the file again and skips to the end, which digests everything.
- It requires that this second open has the same opened stamp as the reader's copy and that the stamp did not move during the read. That way the bytes judged are the bytes the reader will serve. A copy still being changed is simply left for the next reader.
- On a match, it notes the new stamp and logs an info line.
- On a mismatch, it sets a sticky `m_differs` and logs an error saying the copy is not served until the next start.

Since `m_stamp` may now change after the parse, `checkCopy` must no longer compare against it. Another reader could update it while this one reads. Instead `checkCopy` compares the copy's stamp now with its own `openedStamp()`, which `openCopy` has guaranteed was judged. It also throws when the copy recorded a read error.

The reads of `m_stamp` outside the lock go through a locked `noted()`, and the fields touched from const methods become mutable. This relies on `File` offering `openedStamp`, `readError`, `openFailure`, `digest` and `digestedBytes`. If those do not exist yet, they need adding. `changed` has to take a `std::string` so the system reasons can be composed into it, and that needs `<cstring>` for `strerror` and `Log.h` for the two log lines.

Tests should pin down several things:
- A copy whose stamp alone changed is served again after exactly one reread, even with four answers and a report asked at once, and exactly one log line says so.
- A copy whose bytes differ from the listing is refused, with the error logged, and stays refused.
- A copy rewritten in place with its modification time put back, while a reader is past the rewritten spot, is still caught by the per-read stamp check.
- Open and read failures carry the system's reason in their messages.